The format-panel benchmark no longer fits the page editor. The editor now takes its services as one bundle instead of a host object and knows its layout as a mode rather than a text tag. It creates its own format panels, and the format browser and saver no longer take message boxes. The benchmark still builds its own temporary folder, host and panels, so it falls out of step with the code it is meant to time. It should set up the editor the way the application now does, time the same operations as before, and still report a failed save.

Today the Bench struct makes its own QTemporaryDir, builds a records path under it, and creates that folder itself. It then makes an EditorBenchHost with a format-file flag and a Yes answer, and constructs the PageEditor against that host. It sets the layout through setLayoutTag with the professional name and owns a FormatPanels built from the editor, the host and a Services bundle. The browser and saver benchmarks also pass host.boxes to FormatBrowser and FormatSaver. Every one of those entry points is changing. EditorHost goes away, PageEditor takes EditorServices, and the main window now hands the editor its files, location, settings, printing, messages, system and a hint callback.

I want the benchmark to build the same world the application builds, so I'm leaning on the shared bench helper. It will own the temporary folder, a DataLocation over it, the file system, silent message boxes, a quiet system, print settings and a settings store, and it will create the records and pictures folders up front. Bench then only holds that object. It takes `files` as a reference to it and reads `records` from `location.recordsFolder()`, instead of assembling the path by hand. I could keep a local QTemporaryDir and a hand-built path, but then the records folder the editor reads from and the one `writeFormats` writes into could drift apart. Asking the location for it keeps them the same.

The panels are now owned by the editor, so Bench keeps a plain pointer to `editor->formats()` rather than a unique_ptr. A second, separately owned FormatPanels would no longer match what the user gets. The layout becomes `setLayoutMode(LayoutMode::Professional)`. `fillPage` goes through `editor->model()`, since the helper now builds one list of placed items and inserts it into the model in a single call. The 245-label page stays the same, at seven columns. The barcode benchmark's FullPage needs the same switch. The EditorHost include drops out here.

One edge case is the format-file flag the old host carried. Under the new setup, whether a format file exists should follow from what is actually in the records folder. `writeFormats` has to run before any benchmark that browses, which each one already does. Another is the save check. FormatSaver no longer gets message boxes, so the way store reports failure probably changes too. I need to look at its new return type and what it holds on success and on failure, and write the SkipWithError condition to match. If I get the sense wrong, every iteration would be skipped or a real failure would go unreported.

What the runs should pin down: each benchmark constructs without a visible dialog or a missing folder. Listing categories and names still finds the written formats. Preview returns a format. Repeated saves into the file complete without tripping SkipWithError.